Test worlds with a liquid or sky volume need two steps today: build the room with the test helper, then overwrite its contents field by hand. Several tests repeat this. A volume's contents should be given where the room is built, so these tests are shorter and harder to get half-right.

Today TestRender_Room takes the box bounds and an optional texture and forwards them to Kit_WorldBox. The returned box is open space, so every water or sky pool is followed by an assignment to pool.contents or sky.contents. This happens in the world-walk test here and in the light-at-point, rasterizer and tile tests. Forgetting that line still gives a textured box, but it is not water, and the test then checks the wrong thing without any complaint.

I'll give TestRender_Room a trailing contents parameter that defaults to KIT_CONTENTS_EMPTY and pass it on to Kit_WorldBox. Kit_WorldBox probably takes a slot before contents, and I'll pass 0 there; that value still needs a check against what the builder expects. Callers that set nothing are unchanged. I'll also rewrite the header comment, because the old one, about a room with its origin at the floor corner, is wrong for offset boxes. Each test's assertions stay as they are, and they should pass as before, since the boxes they build are identical.